The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and one class indents its `public:` label. The project wants function bodies to open on their own line and access labels flush with the class. The mismatch makes every later formatter pass churn these files and makes reviews of real test changes noisier. The tests should read in the same style as the rest of the code, with exactly the same behaviour. While touching the parameter-table test helper, its row rebuilding should also read more directly.

Across the test files, every free function, inline helper, `TEST` and `TEST_F` body, and override inside `ProbeEffect` opens its brace at the end of the signature line. `ProbeEffect` also indents `public:` by two spaces. The wanted style puts a function's opening brace on a line of its own and keeps access specifiers at the class's indentation. This is probably what the project's formatter configuration asks for. Short one-line accessors such as `GetSettings` stay on one line, and struct bodies and control-flow braces keep their current placement.

This is meant to be a pure layout change, so I apply it mechanically to each definition. That covers the shared CLI helpers (`slurp`, `lines`, `shell`, `seavast`), `fresh_dir`, `expect_same_table`, `without_groups`, and all the test bodies. None of it alters tokens, so the tests compile to the same thing. Any other test files that share the old style need the same treatment, and I should check them.

While editing `without_groups`, I also simplify its row assembly. Today it splits a line into `f` and skips group rows. It then overwrites `f[0]` with the new index, `f[1]` with the remapped id, and `f[2]` with "-", and joins all fields from `f[0]` onward with tabs. Mutating the split fields only to join them again is indirect. Instead, I start the row from the index, append the id and the "-" group column, and then append the fields from index 3 onward. The id mapping stays exactly as it is: ids of 200 and above drop by one, id 0 stays 0, and every other id takes the new index. This keeps the behaviour the comment above the function describes, where the camera's ids keep counting from 200.

The edge cases are the same as before. The check `f.at(4)` already requires at least five fields, so starting the copy at 3 never reads past the end. The header row `table.at(0)` is still copied untouched. The index is still computed from `out.size()` before the push, so numbering restarts at 0 for the first non-group row. Because `f[1]` is still parsed with `std::stoi` before anything is written, no ordering issue comes from dropping the in-place writes.

The existing test `ListingsMatchTheCheckedInTableWithAndWithoutGroups` is what pins this down. It asserts the table has one header plus 124 rows, then compares the checked-in table against listings with groups and, through `without_groups`, against hosts without them. If the rewritten helper produced a different row, a column, tab, or id would mismatch and `expect_same_table` would name the first differing row. All the other tests should pass unchanged, since their bodies only move braces.